The group-editing calls in the service manager (adding, renaming and deleting groups, importing cameras into a group, renaming a camera, removing cameras from groups) change the device tree for any caller who gets past the basic entry check. Nothing verifies that the current user may edit groups, and nothing records what the call did or how it ended. The view, network-keyboard and cloud calls are getting the same treatment. Each of these group operations should refuse a caller without the needed rights, leave data untouched when it refuses, and report every outcome, success or failure, under its operation name.

Each mutating group method starts the same way today. It calls m_pSite->enter with its own name and returns that code if it is non-zero. Then it validates input, takes treeMutex, changes m_pSite->groups or a device entry, persists the change, and returns one of several SVC_ codes. Some of those returns come from inside the locked block. After the lock is released, a call that persisted a change fires groupsChanged or treeChanged. No step asks whether the caller is allowed to make the change, and no step records which code the operation ended with.

I'm using the same pattern the keyboard, cloud and view handlers are adopting, so every write entry point behaves the same way. I include site/Rights.h. Right after enter succeeds, I build a torvel::Guard from m_pSite and the same operation name. If guard.refused() returns non-zero, the method returns that code before any validation or locking. Every other exit then goes through guard.done(rc). I could fold the rights check into enter, but enter also guards read-only calls such as DevGetAllDevAndCameraMap and GroupGetCamera, and those should stay unguarded. I could also let the guard's destructor record the result, but a destructor cannot see the return value. Wrapping each return in done keeps the real code visible in one place and passes it through unchanged to the caller.

Covering every exit path is the hard part, because a missed one would produce a silent gap. GroupAddElement has a name check, a duplicate-name return inside the loop, a rollback on a failed persistGroup, and the final success. GroupDelElement keeps the rule that group 1 cannot be deleted, and that return needs to be wrapped too. GroupImportCamera has an easy return to miss: when members equals before, it returns SVC_OK early without persisting, and that still counts as a completed operation. GroupDeleteCamera can fail partway through its loop over touched groups. GroupSetCamera has separate invalid-name, not-found and database-failure exits. I leave every validation rule and rollback exactly as it is, so only the reporting changes.

Several done calls run while treeMutex is still held, because the return expression is evaluated before the lock_guard is destroyed. I need to check that Guard::done does not take treeMutex or call back into code that does. Otherwise these paths would deadlock. If it does, I'd have to restructure those returns, which I'd rather avoid. The group methods don't need the guard's params hook the way MyCloudLogin does with the user name, so I leave it out here.

Outside this file, the NetKB, MyCloud/DevUpdateManageState and View handlers get the same treatment, which the other edits cover. Any remaining mutating entry points in the service manager probably need a look so that none is left ungated. Callers should already handle whatever non-zero code refused() returns, but that is worth confirming in the client code.

Tests should cover four things. First, a caller without rights gets a refusal from each group operation and the groups map, the device names and the store are left untouched. Second, a permitted caller sees the same return codes as before on every path: invalid name, duplicate name, not found, deleting group 1, a database failure with its rollback, and success. Third, each of those outcomes is recorded exactly once under the right operation name, including the no-op SVC_OK from an unchanged GroupImportCamera. Fourth, a failure inside the lock does not deadlock.